The main window source and several neighbouring files, including the tests and the file-actions code, drift from the project's formatting style. Includes are out of order: some app headers sit before Qt ones, and image and pages headers are mixed into the app group. Calls are wrapped short of the line limit, and one-line bodies are split over several lines. Every touch to these files causes reflow noise in review. I want these files brought in line with the configured formatter, with no behaviour change, so that later edits show only real changes.

The main window source does not match the project's formatter today. The include block is out of order. "app/AboutDialog.h" comes before <QFileDialog> and <QFile>. "image/ImageBackup.h", "app/PortInfo.h", "app/UndoController.h" and "pages/channel/ChannelGridEditing.h" sit at the top instead of in alphabetical order among the other project headers. The body also wraps statements well short of the column limit the rest of the project uses. Examples are the installFileActions call in the constructor, the QFileDialog::getOpenFileName call in addWriteImageAction, the help menu connects and the toolbar connects. Short bodies are split too: openHelp, the early return in openRecentFile, and the simulator stop in closeEvent.

The likely cause is that these lines were written or pasted by hand and never run through the formatter. Include sorting in particular seems to have broken where ImageBackup, PortInfo, UndoController and ChannelGridEditing were tacked on. The neighbouring files show the same pattern. The menu and programming tests split single-statement ifs and one-line helpers such as pressKey and okBottom. The file-actions source has a misplaced <QSettings> and a lambda in attachToSession that crams two statements onto one line. The fix is to run the formatter over all of them, not to fix this file alone, so the whole set agrees.

I am letting the tool decide every layout choice rather than adjusting single lines to taste. Hand-tuning would just drift again. The output should be what the formatter produces for its settings: the longer column limit, single-statement ifs and one-line function bodies kept on one line where they fit, and includes sorted within each block. This is also why some lines get longer. For example, the two help connects and the getOpenFileName call in addWriteImageAction now fill the width. Where a call still overflows, it breaks after the last argument that fits, as with the "Write to Radio" and "Read from Radio" toolbar connects. In the file-actions source some lines go the other way and break earlier, for example the trace path assignment and the chooseFile call in runImport.

The one spot needing care is include order. Sorting is only safe if no header depends on something pulled in by an earlier one. After sorting, <QFile> precedes <QFileDialog>, and the project headers run alphabetically from app/ through image/, link/, pages/ and print/. Each header should be self-contained, but I still need to check that a clean build passes after the reorder. That is the only way this change could alter anything beyond whitespace. Lambda bodies such as the import callback in the constructor and the "New" toolbar action change only their indentation. Their captures and the calls to recordStep remain exactly as before.

Nothing else should change. The menu texts, the action order, the toolbar tooltips and the Yes/No defaults in the exit question are all untouched. The recent-file bounds check keeps its exact conditions, index below zero or at or above the list size. The test files are only reformatted, so their expectations stay the same. In the menu test, the expectedOrder list is now laid out one entry per line by the formatter, but its contents do not change.

For tests, no new case is needed. The existing menu, toolbar and programming tests should pass unchanged, which confirms the change is layout only. A useful guard is a formatter check in CI, run in dry-run mode with errors on any difference, so these files cannot drift again. Comparing the compiled object output before and after would also confirm nothing semantic moved.